The shell's whole-program tests cover a standard experiment run twice: once alone, with the group in the program folder, and again inside the test where "Kemra.ini" names a separate data folder. The overlap makes the suite slower and harder to keep in step. I want the experiment covered once, in the data-folder scenario, and I want that coverage to show that pressing "Neue Gruppe berechnen lassen" in the experiment's result window does not lead to a new group being asked for. The file's opening comment should describe what the tests now cover.

At present experimentsRunTheirGroupsIntoTheirOwnFolders starts the program, writes a three-player group.sgp under Wendrak/Standardexperimente/Versuch, answers the result window by clicking btnRetry, and checks several things. The window appears once, no further modal opens from pending events, the results below "Standardexperimente/Versuch/" are "6", "12", "10-41", no Export.Txt lands in the data root, and the current game holds ANNA, BRUNO and DORIS. The data-folder test later in the file runs the same experiment path but answers the result window with btnCancel and only checks where files end up.

The two tests mostly repeat each other. The one distinctive claim of the standalone test is that an experiment does not read its result, so even btnRetry must not start a new group. That claim can live in the data-folder test. I switch its handler from btnCancel to btnRetry and add the check that modalsOpenedByPendingEvents() is empty right after the experiment button is clicked. Then the test stays meaningful: if the experiment path wrongly acted on the retry, a second modal would show up there. I also move the explanatory comment next to that handler and change the header comment so it speaks of the folders both the experiment and the challenge use, not of an experiment alone.

Dropping the standalone test loses some assertions. These are the results triple "6", "12", "10-41", the counter showing the result window opened exactly once, and the check that Export.Txt is absent from the program data root. The data-folder test already requires Export.Txt under program.data() + "Standardexperimente/Versuch/" and checks both "Aktuelles Spiel" folders. Whether it also checks the results list further down still needs a look. If it does not, I should consider adding that check there rather than keeping a second full run.

Nothing outside the test should need to change. The helpers chooseExperimentGroup, whenModalOf and filesIn are still used. The data-folder test's group has two players, so its expectations for "Aktuelles Spiel" remain ANNA and BRUNO, and the three-player setup is simply gone.